A zipped backup first writes the whole SQL script to disk uncompressed next to the target and only then compresses it. It needs far more free space than the finished archive, and it can fail on a disk that would have held the archive. When the disk does fill up, the user gets a generic error that may name a temporary ".part" file and does not say the disk is full. I want archives written compressed from the start. A full disk should get a plain message naming the backup and the free space, and should say whether the older backup was left untouched. No half-written files should be left behind.

Today BackupDatabase dumps to sqlPath for a plain backup. For a .zip target it dumps to partName(sqlPath), with a RemoveLater guard, and then calls ZipSingleFile to deflate that file into the archive. So for a while the full uncompressed script and the growing archive sit on the same disk together. If archiving fails, the code renames the temporary script to sqlPath, provided no such file exists, and reports that the SQL backup was kept. Any SonoriaError from the dump is wrapped as "A biztonsági mentés nem készült el" with its code, and nothing looks at whether the code means a full disk.

Since the temporary script is the cost, I want the dump writer to write straight into the archive entry. libzip only reads entry data through a source callback during zip_close, so I'll give TmySQLDump an Output device, which I still have to add there and check. I'll write a QIODevice, ZipStreamer, whose writeData queues buffers. A thread runs zip_close, and the source's READ command drains the queue. The queue is capped at 8 MiB so a slow disk throttles the dump instead of letting memory grow. Compressing afterwards in one pass is the current design and cannot avoid the space spike.

I'll build the archive in a QTemporaryDir named ".zip-XXXXXX" beside the target, not in the system temp folder. That keeps the final renameOver on the same file system. It also means the target name never shows a half-built archive, and an older backup under that name stays intact until finish() succeeds. Before the rename, the finished file is set to owner read/write. When the streamer is destroyed, the temporary dir removes itself. For a plain .sql target, dump.SQLFile becomes the target itself. Whether the older file survives a failed dump then depends on how TmySQLDump writes, and that still needs a look. The "older backup kept" remark is driven by olderExists.

There are several edge cases around errors. If zip_close fails partway, writeData sees m_done and returns -1, and it sets errno to the system error, so the dump's own failure probably carries ENOSPC. In the catch I call abandon(), which makes READ return ZIP_ER_CANCELLED. If archiveFailed(), I take the archive's system error and text, because that is the real cause. ENOSPC and EDQUOT both count as a full disk. diskFullText names the target and formats the free space from QStorageInfo in Hungarian. An archiving flag separates archive failures, which get the "Hiba az archiválás közben\n" prefix, from dump failures. Failures while opening the archive and in finish() both count as archive failures. The destructor joins the thread and discards an unclosed zip. The fail() paths during construction discard the zip before throwing, so nothing is left open.

The old fallback of keeping arch.sql when the archive cannot be written goes away, because no script exists on disk to keep. The existing test that makes arch.zip a directory has to change. It should now expect the archiving prefix and the archive's name in the message, no file matching "arch" in the folder, and no leftover ".zip-" directory. The test that leaves a user's own mas.sql alone should still pass, since nothing is written under that name now.

A new full-disk fixture on a small file system should fill the database with incompressible rows and back up to both .sql and .zip over an existing older file. It should check that the message contains "betelt" and the file name, does not contain ".part", and that the older backup still holds its content. A compressible case should show that an archive fits where its uncompressed script would not.